The message-box and input-dialog buttons are hard-coded in Japanese: Cancel, Yes, No and Help always show half-width ｷｬﾝｾﾙ, はい(&Y), いいえ(&N) and ヘルプ(&H), whatever the user's language. The rest of the application's menus, tooltips and window titles are being opened up to translation. The dialog captions should join them, so that a translation catalogue can supply localized button texts. When no translation is loaded, the current Japanese captions and their keyboard accelerators must stay exactly as they are.

Right now nameButtons in the presenter walks a small table that pairs QMessageBox standard buttons with fixed UTF-8 captions and sets each button's text with QString::fromUtf8. inputBox does the same kind of thing for its cancel button through QStringLiteral. Neither goes through Qt's translation machinery, so a loaded translator never sees these strings and lupdate never extracts them. Other files are moving to QCoreApplication::translate with a per-class context, and this file should follow suit.

The table is static data of const char*, so tr() cannot sit in it. I'll mark the entries with QT_TRANSLATE_NOOP under the "QtPresenter" context, which keeps them plain literals for extraction. At the point where the text is applied I'll call QCoreApplication::translate("QtPresenter", text). The context in the marker and the context in the call have to match, or the lookup will miss. The inputBox cancel caption uses the same context and the same source text, so one catalogue entry covers both places. "OK" stays untranslated, as before, and the OK button of inputBox keeps its QStringLiteral. I need QCoreApplication included, plus the project's core/translate.h, which the sibling files also include and which probably supplies the macro or related setup.

With no translator installed, translate returns the source text unchanged. That text is UTF-8, the same as what fromUtf8 decoded before, so the captions look exactly as they do now, accelerators included. A test should confirm that without a translator the Cancel, Yes, No and Help buttons and the input dialog's cancel button still read exactly the current Japanese texts. With a test translator installed for the "QtPresenter" context, the same buttons should show the translated strings.